Some statements have become long and dense. One example is the buffer growth in `CMemFile::GrowTo`, which picks an allocator and casts the result in a single line. These should be split into readable steps so they are easier to review and step through, with behaviour unchanged.

In `GrowTo`, one expression chooses between `std::realloc` of `m_lpBuffer` (when `m_bOwnsBuffer` is set) and a fresh `std::malloc`. It also casts the result straight to `BYTE*`. The `if (!lpNew)` check then throws through `AfxThrowMemoryException`. The line is hard to read and awkward to break on in a debugger. I want the raw allocator result in its own `void*` variable and then a separate `static_cast` to `BYTE*`. I'm not restructuring into an if/else with two allocation sites, because a single conditional expression keeps one result path and one null check.

The null test still runs on `lpNew` after the cast, and a null pointer casts to null, so a failed allocation still throws. Everything after it is untouched, including the copy for a non-owned buffer when `m_nFileSize` is nonzero. The dense property-exchange test with an inline lambda inside `EXPECT_EQ` gets the same treatment: the lambda becomes a named local. No new tests are needed. The existing memory-file and property-exchange tests should pass unchanged, and that confirms behaviour is preserved.